The statement benchmarks run on a single book file with a million postings, and in that file the rows are stored in random order. A real book is usually written in date order. Because of this, we cannot tell how much of the statement cost comes from the physical layout of the rows and how much comes from the query itself. I want each statement benchmark to run twice: once on the randomly stored book and once on a book whose rows are stored chronologically. The two results should be easy to compare.

Today bookWithDocuments takes a number of postings and opens the on-disk book "documentos". It guards its one-time setup with a single static bool `feito`. The setup fills in the Documento column if no row has 'DOC' yet, commits, and then creates the Documento index with a bare sqlite3_exec whose return code is ignored. With one flag and one file, there is only one layout to measure, and a failure in that raw SQL would go unnoticed.

I will add a layout argument with two values, random and chronological. The chronological variant uses its own file, "documentos-cronologico". That way it never shares pages with the random one. The single flag becomes a set keyed by (postings, layout), so each combination gets its own one-time setup. For the chronological file, after the documents commit, I rewrite the table in DataId order: copy it sorted into a temp table, delete, reinsert, and drop the copy, all inside one BEGIN/COMMIT. The table's key is not its rowid, so reinserting the rows in that order is what lays them out that way on disk.

I am not adding a clustered key or a second index. Those would change the schema that the queries under test run against. The reorder only happens when the documents are being written, so probably an existing chronological file keeps whatever layout it already had. Both the reorder and the index creation go through a small executar helper that throws std::runtime_error with SQLite's message. A broken setup then fails loudly instead of skewing the timings. The header needs the new enum and a default argument, and this file needs <set>. In the benchmark file, livro takes an int, and the three statement benchmarks gain Arg(0) and Arg(1). A check should confirm that the chronological file's rowid order follows DataId.